Today every assert report is written to Assert.txt in the current directory. This happens even in the read-only save checker, wf_savedump, which should leave no files behind and only say things on its standard error. Reports also name source files by the build machine's absolute path. They should name them from the source tree down, for example "engine/Log/ReportAssert.cpp".

At present ReportAssert always writes its formatted text to Assert.txt through WriteReportFile, and then shows the box. FormatAssertReport copies the file argument as given. When that argument comes from __FILE__, the report carries whatever prefix the compiler saw: an absolute checkout path, or a "../../engine/..." path relative to the build folder. That varies between machines and makes reports hard to compare. The checker already answers the box headlessly, so its reports already reach standard error. The only side effect left is the stray file. I'll add a switch in the header, on by default, that the checker turns off at startup. I'm making it an atomic bool because reports can come from any thread.

To trim names, ReportAssert.cpp can compare its own __FILE__ against its known place, "engine/Log/ReportAssert.cpp". Whatever comes before that is the tree prefix, and I strip it from any file name that starts with it. If the compiled name doesn't end as expected, the name stays as it is. Names like "Source\\Main" stay as they are too. This avoids hard-coding a prefix or passing one in from the build system. A test should check that this test file's own __FILE__ comes out relative, that a report raised from ReportAssert.cpp names it "engine/Log/ReportAssert.cpp", and that with writing off no Assert.txt appears while the box still shows the report. A checker test should run it on a damaged script in an empty folder and check that the folder stays empty.